When the web preview reads a show package whose start or end placement is set to "random", it passes that raw placement code straight through as the start or end cell. The page then has no concrete cell to animate from or to, while the real player picks an actual cell when it starts. The preview should behave like the player: every read of such a show should report a concrete, randomly chosen start and end cell. That way what the user previews matches what the player would do.

Right now WebShowRead fills out[] with trailer.startPlacement and trailer.endPlacement cast straight to int32_t. For a show whose placement is a "random" code, JavaScript therefore gets that sentinel rather than a cell index. The player resolves a random placement into a real cell when it starts, drawing with rand(). The web path never does that step, so the preview disagrees with the player.

I want to reuse the player's own ResolvePlacement. That way the mapping from placement codes to cells lives in one place and I don't rebuild it on the web side. It takes a random-in-range drawer, so I supply one built on emscripten_random(), which returns a float in [0,1). I scale it by the span hi - lo + 1 and truncate. Truncation of a value below 1.0 times the span should give at most span - 1, but float rounding could in principle land exactly on the span. The trailing modulo by the span folds that case back to lo, so the result always stays within lo to hi inclusive. I use the browser's random source instead of rand() because an unseeded rand() would give the same sequence on every page load. The draws happen on every WebShowRead call, through one ResolvePlacement call each for the start and end cell, so each read gets a fresh pick, just as each player launch does.

The doc comment on WebShowRead needs to say the cells are drawn at read time. Callers on the page that special-cased random codes probably need a look, since they will now always get concrete cells. A test should check that a fixed placement passes through unchanged and that repeated reads of a random placement always fall within the valid cell range.